In `cPlayer::SaveGame`, two steps of writing a save set are spelled out inline. One carries over set files this save did not write, restamped as "<name>.next". The other moves the ".next" files into place, or drops them if the save failed. This rule belongs with the rest of the save-set handling, next to the code that settles pending and damaged files. It should live there so it can be read and tested on its own. Saving must behave exactly as it does now.

Today `SaveGame` loops over `kSetFiles` for each part it did not write. It skips the part when a "<name>.next" already exists or the target is missing. Otherwise it reads the target, takes its mark, and writes it back as ".next" under `m_uSetStamp`, keeping the old version. A damaged mark is left alone so that no new stamp vouches for it. After `save.dat` is written, a second loop over `parts` renames each ".next" over its target when `ok`, or removes it otherwise. This is set policy sitting inside player code, beside `SettlePending` and `KeepAsBad`, which already live in `save_set`.

I'll move each loop body into the `save_set` namespace: `CarryOver(target, stamp)` returns a bool, and `PutInPlace(targets, committed)` handles the renaming. In `SaveGame` the loop becomes "if ok, ok = CarryOver(...)", which keeps the old short-circuit once something fails. The result values have to match the old flow. A skipped file returns true. A read failure returns false. A damaged part returns true without writing, just as before, when `ok` stayed true from the read. Otherwise the result of the write is returned. The header needs `<vector>` and comments that state this contract.

A test should cover `CarryOver` in each case: target missing, ".next" already present, an unreadable target, a damaged mark (true, and no ".next" created), and a sound part (".next" carries the new stamp and the old version). For `PutInPlace`, it should check that committed renames each ".next" over its target and that uncommitted removes them.